The numbering pass in `Number` stalls on cache misses when it writes each item's new number into `newNumbers`. Those writes land at slots spread across the whole table. Numbering of large boards should stay fast even when the series does not read sheets.

Right now the loop over `sorted` prefetches only when `fetchAhead` is true, meaning the series reads sheets. In that case it prefetches the `board.numbered` entry `kAhead` items ahead and the component's sheet `kAhead / 2` ahead. Nothing prefetches the destination of the write. Each item's number goes to `newNumbers[items.slot(item)]`. Because the items are in sort-key order, that slot can be anywhere in the table, so on big inputs nearly every store misses. When `fetchAhead` is false there is no prefetching at all.

I'll split the condition. The bound check `i + kAhead < sorted.size()` stays on the outside. Inside it, I'll always prefetch `&newNumbers[items.slot(sorted[i + kAhead])]`. The existing reads of `board.numbered` and the sheet prefetch stay under `fetchAhead`. I'm using the same distance, `kAhead`, that the `board.numbered` prefetch uses, since both target the same slot.

Prefetches don't change results, so a test should only confirm the output numbers are identical with and without sheet-reading series, including when `sorted` is shorter than `kAhead`.